Text drawing in the canvas is effectively single-threaded. Measuring or rendering text holds the one font lock for the whole call, through stroking and rasterising, so pictures on different threads wait on each other even when they share no face. The locking is also only a convention: any caller can reach a FreeType face without holding the lock, and nothing catches it. I want only the work on shared faces serialised, with stroking and rasterisation running in parallel across threads. The shared faces should be reachable only while the lock is held.

Today `FontEngine` is a singleton. It exposes `Mutex()`, `Library()`, `Resolve`, `Fallback` and a static `SetEmSize`, and `LoadedFace` is a plain struct whose `face` and `size` anyone can touch. `TCanvas::TextExtent` and `TCanvas::Render` each take a `lock_guard` on the engine mutex for their whole body. `LayOut` fetches `FontEngine::Instance()` and reads `primary.loaded->face` directly. `Stroke` and `Rasterize` create strokers and render through the engine's one shared `FT_Library`. So the lock covers layout, stroking and the coverage rasterisation of every picture, and the only thing keeping face access under the lock is that the two canvas methods happen to take it.

The faces are the only state that really needs one thread at a time, and within `LayOut` the outlines are copied out of them. I want the type system to enforce the lock. `FontEngine::Lock()` returns a handle that owns a `unique_lock` for its lifetime. `Resolve`, `Fallback`, a `Face` accessor and a `Sized` call (replacing `SetEmSize`) live on that handle. `LoadedFace` becomes a class with private members, and only the engine and the handle are friends, so an `FT_Face` can only be obtained through a held lock. The handle is non-copyable and has a private constructor. `Lock()` returns a prvalue, which guaranteed copy elision allows without a move constructor. `Match`, `Open` and `AddStyle` stay private on `FontEngine`, `Instance` becomes private, and they are reached through the friendship.

I could simply narrow the `lock_guard` scope in the canvas, but that keeps the convention-only problem. It also leaves `Stroke` and `Rasterize` on the shared library, which would then be used from several threads with no lock. Those two use the library only for memory and the rasteriser, never a face. So I would rather give each thread its own library through a lazily initialised `thread_local` than reason about which library calls are safe concurrently. Initialisation failure throws `FontError`, as engine construction presumably does. After this, the engine no longer exposes its library at all.

Some edge cases need care. Faces handed out by the handle are valid only while it lives, so `LayOut` takes the lock at its top and holds it through `FT_Load_Glyph` and the outline copy. That must stay true, and `LaidOutText` must not keep face pointers. `Sized` mutates the per-face cached `size_`, which is shared across threads, so it has to live on the locked handle. If `FT_Set_Char_Size` fails, `Sized` throws, and the `unique_lock` releases on unwind. `Fallback` now checks the glyph through `Face(result)`. `Open` must be updated for the renamed `face_`/`size_` fields. The canvas file drops its mutex and engine includes and no longer locks at all.

Tests should check that `TextExtent` and `Render` give the same results as before for mixed-script text that hits fallback faces at several sizes. They should also cover rendering many pictures from several threads at once and check that each coverage image matches a single-threaded render, ideally under a thread sanitiser. A compile-level check is also worth having: code outside the engine should be unable to get at a `LoadedFace`'s face.